The run loop drains its posted work and its end-of-turn hooks with two near-identical routines. Each takes its list under the mutex, runs it with the lock released, and hands the storage back for reuse. This duplication means any fix or tweak to draining, such as how storage is kept or how nested turns behave, has to be made twice and can drift. I want one shared way to drain such a queue. Behaviour must stay the same: same order within a turn, same return value, storage still reused, nested turns still safe.

Today `runPostedWork` and `runEndOfTurnHooks` are the same code with different members. Under `mutex_` each returns false if its pending vector (`posted_` or `endOfTurn_`) is empty. Otherwise it swaps a local first with the spare vector (`runningWork_` or `runningHooks_`) to borrow its capacity, then with the pending vector. It runs the items without the lock and clears the local. Then, under the lock again, it gives the local back to the spare if the spare's capacity is smaller, and returns true. Nested turns work because the local is taken out of the members, so an inner `runOnce` finds its own lists.

I'll fold both into one member that takes the pending and spare vectors by reference. `runOnce` then calls it for `posted_`/`runningWork_` before `fireDueTimers` and for `endOfTurn_`/`runningHooks_` after, which keeps the order the same. The references point at members, and they are only read or swapped while `mutex_` is held, so the locking stays as it is. I considered a small queue type holding both vectors, but that would change the members, and a plain function is enough here. The header declaration has to be swapped for the new one, with a comment saying the spare lends and keeps the storage.

Tests should pin down a few things. Posted work and hooks still run once per turn in their order. An item posted during a turn runs in the next turn, not the current one. A nested `runOnce` from inside a callback doesn't lose or repeat items. The return value is true exactly when something ran.